The driver search results printout ("Riepilogo conducenti in archivio") cuts off any line that is too wide for the page. The notes at the end of a line get lost on paper. Long lines should go on under their last column instead, so that nothing printed is truncated.

The search window for drivers hands ListPrintout::print to its results panel. That printer has no idea where each line's columns start, so when a line overflows it can only cut it. The old report test, longLineIsCutNotWrapped, shows this. The other list windows (the sheet search and the driver summaries) get the same fix, so this constructor only needs to pass a printer that knows the wrap column: ListPrintout::printer(DriverSearch::lastColumn()).

I take the column from the line itself rather than hard-coding a number. Every field before the notes has a fixed width, so the line built from an empty TRecConducente ends exactly where the notes begin. If the field widths ever change, the column follows them. The test should pin that DriverSearch::line(r).mid(DriverSearch::lastColumn()) equals r.Note. It should also check that the Trips summary uses the same column as the search.